The framework's document class reads the program's own resources directly. It takes the document type string from the program's main-frame resource and its texts from the program's string table. That ties the reusable framework layer to one application. The document should take its type description from the program instead, so the framework no longer depends on the program's resource headers. Save and save-as should keep working as before.

Today Document reads the document type string itself. A file-local docTypeField splits str(res::IDR_MAINFRAME) on line feeds. fileFilters is static and builds the "*.txt"-style filter from fields 3 and 4. proposedFileName hard-codes ".txt". Commands 57603 and 57604 are dispatched through onCommand/onUpdate overrides. The cause is the dependency on res/Resource.h and res/Strings.h, which belong to the program rather than the framework. So the program should hand over its type string through setDocString, kept in m_docString. The field lookup then becomes a const member docTypeField, and fileFilters stops being static. proposedFileName takes the extension as a parameter, and the caller probably passes docTypeField(4).

Framework strings such as AFX_IDS_ALLFILTER and AFX_IDS_UNTITLED move to their own ids/frameworkString source. Command handling moves to a static classCommands map returned by commandMap, with onFileSave and onFileSaveAs as plain handlers, the same way App does it. The program must call setDocString before the first dialog. Otherwise the document type's filter comes out with an empty name and a bare "*", because a missing field gives an empty QString. Tests should check that fileFilters and proposedFileName follow the given doc string, and that save and save-as still route through the map.